The Disk cell in the Tune-ups stat strip does not agree with df. It works out the used share as (total − free) ÷ total, which counts blocks reserved for the superuser as used. It also rounds that share to the nearest percent and gives free space in the binary units used for memory. The cell should show df's Use% and free space in the decimal units that every other disk size in the window uses, so the figures match across screens and match the system tools.

Today diskUsedFraction returns 0 when totalBytes is 0. Otherwise it returns (totalBytes − freeBytes) ÷ totalBytes, and it takes the used part as 0 when freeBytes is not below totalBytes. diskCell passes that fraction through percentText and formats freeBytes with memoryBytesText. On a filesystem with reserved blocks this reads high: with 5 % reserved, df says 27 % while the cell would say 30 %. The free figure comes out in binary units, so 70 GB free shows as "65.19 GB". I'll have diskUsedFraction delegate to the DiskStats usedFraction, which is used ÷ (used + free). That keeps one definition shared with the sidebar, which also switches to df's Use%, instead of recomputing the fraction here.

The value text comes from usedPercent, which rounds up the way df does, so 0.8004 now shows 81%. The tint still follows the unrounded fraction, so exactly 0.8 stays purple and 0.8004 turns orange. I'm adding fileBytesText for the free figure. It caps the count at qint64 max before formatting it in decimal units. The header comment needs to describe the new rule, including that both being 0 yields 0. Tests should pin down the boundary cases, the zero disk showing "Zero KB free", free above total, and the reserved-blocks case giving 27% and 70 GB.